The AVX-512 path that fills a 64-card step window does more work than it needs to. It computes each card in a 32-bit lane, leaving half of every register idle. It then narrows each group of sixteen results to bytes with a separate conversion and stitches the four pieces back together with inserts. This routine sits on a hot path, so I want it to use fewer and cheaper instructions. It must still produce exactly the same 64 cards, in the same order, and the same returned free-card mask as it does today.

Today FillStepWindowAvx512 broadcasts base into sixteen 32-bit lanes and loops four times. Each pass loads sixteen multipliers and increments from LaneJumps and forms the next states. It shifts them right by 16 so the high half sits in the low word, then doubles that word and takes mulhi_epu16 against 52. The result is narrowed with cvtepi32_epi8 into a 128-bit quarter, and three inserti32x4 calls assemble the quarters into one 512-bit register of bytes. That register is stored to cards and then used as indices into the free-card bytes built from freeMask.

The waste is clear from this. Every mulhi works on 32-bit lanes whose upper words are zero, so half of each multiply produces nothing. Four separate narrowing conversions plus three inserts are a lot of shuffle-port work just to pack 64 bytes.

My plan is to keep the 32-bit state arithmetic, since mullo_epi32 and the add have to stay 32-bit. The change comes right after it. For each half of the window I compute two state registers and pull out their odd 16-bit words with one _mm512_permutex2var_epi16, which gives 32 high halves in a single register. The doubling and mulhi against 52 then run on 32 cards at once, so there are two multiplies instead of four, and fiftyTwo becomes a 16-bit broadcast. The card fits in the low byte of each word. A single _mm512_permutex2var_epi8 takes the even bytes of both result registers and produces the 64 bytes directly. This function already requires avx512vbmi for the final permutexvar_epi8, so the byte permutation adds no new requirement.

The index vectors go in a constexpr table built by a lambda, aligned to 64 so aligned loads are valid. The word permutation row stores 2i+1 in each 16-bit entry. For i below 16 that picks the odd words of the first register, and from 16 up it reaches 33 through 63, which are the odd words of the second register. The byte row is 2i for i up to 63. Values below 64 come from the first source and values from 64 to 126 come from the second.

Ordering is the main thing to get right. Half 0 must cover lanes 0 to 31 and half 1 lanes 32 to 63, and each permutation must keep lane order so that byte k of the output is still card k. The per-word arithmetic must also match the old code exactly, including how the doubling wraps within 16 bits, because the old code also did that addition as add_epi16. The GCC 12 diagnostic pragmas stay. I should still check that the table's element type is available here (probably an include for std::array) and that LaneJumps holds 64 aligned entries, as the old loop already assumed.

A test should run this path on a VBMI-capable machine against the AVX2 or scalar fill over many base values, including extremes such as 0 and the maximum 32-bit value. It should compare all 64 stored cards byte for byte, which catches any swapped halves or word/byte selection errors. It should also check the returned mask for a range of freeMask patterns, including all-free and none-free.